The command-line client's help is a single usage line per command, with connect and disconnect sharing one entry, so users get no description of what each verb does or what its options mean. We want per-verb help with a summary, details and option explanations. We also want connect to be able to bring up just the pinned profiles. An unknown --tag should fail up front instead of doing nothing silently.

Today ConnectCommand exposes a static usage() returning one string, "connect | disconnect PROFILE... | --tag NAME | --all [--no-wait]". The dispatcher's CommandEntry groups several verbs under that one usage text, so connect and disconnect can't be described separately. I'm replacing usage() with help(verb) returning a CommandHelp, so each verb gets its own synopsis, summary, details and options. Only connect gets the extra option and the extra text about exit status and terminal prompts. ReconnectCommand gets a parameterless help() like the store commands, and the header now includes commandhelp.h.

Connecting the pinned profiles needs an m_pinned member. parse should accept --pinned only for connect and count it as one of the mutually exclusive selections. The help text says that having none pinned is not an error. A tagExists() check at the start of run() lets an unknown tag fail fast. Tests should cover:
- disconnect rejecting --pinned;
- --pinned combined with --all being refused;
- an empty --tag value being refused;
- an unknown tag failing before any tunnel request;
- the help of connect listing --pinned while the help of disconnect does not.